An SNTP reply today gives clock offset and round-trip delay but no statement of how far off the result could be. Callers need an error bound, RFC 5905's root distance, so they can judge or reject an answer, and it must stay correct across the NTP era rollover.

The exchange test already checks clockOffset and roundTripDelay for each case, including the last one, whose answer arrives 1 s after the request across the rollover. Nothing in it gives a bound on how wrong that offset might be. I want a free function, ErrorBound(reply, localPrecision), that follows RFC 5905's root distance. It adds half the round-trip delay, the server's precision, our own precision given as a log2 exponent, and a frequency tolerance of 15 ppm times the elapsed time. Making it a function of the reply rather than a new stored field probably keeps the reply struct unchanged, but I still need to check what the reply carries. The server precision and the elapsed time must be kept or rebuilt from it.

The test should pin this down on the rollover case, where the arithmetic is most likely to break. There the server's precision is 1 s and ours is 2^-20. The delay halves to 0.5, and 15e-6 comes from one second of drift. So the expected bound is 0.5 + 1 + 0x1p-20 + 15e-6, checked to 1e-9. I should also check whether root delay or root dispersion belong in the sum. For this reply they probably add nothing.